Option files are always opened writable, even when we only read from them: when listing their contents, importing from them, or checking a file the user picked. A read-only or shared option file should still be usable for those operations. Only exports into the file should need write access.

Today OptionFile::open and OptionFile::require take only a path, and open hands that path straight to OpenDatabase with no read-only flag. Every caller therefore gets a writable handle. That covers the dish and food command-line paths, the list commands, the exchange screens and the file picker. An option file we only read from still cannot be opened if it isn't writable. The fix is to have each caller say how it uses the file, and to pass read-only to OpenDatabase when it only reads.

I'd rather make the intent an explicit enum argument with no default than add a bool. Then every call site has to decide, and none of them silently keeps the writable default. In copyDishes, import-dishes reads the option file and export writes it; list-dishes only reads. The screen's openOption needs the same parameter, so its header has to include OptionFile.h. A test should open a read-only option file for listing and importing, and check that it succeeds.